The names of the data files are written out as string literals wherever they are used. "NwRefWerteDge.dat", "NwRefWerteAnw.dat" and "NwConfig.dat" appear in the reference-value and settings code, and "NwAnDb.dat" in the food store. The count of header lines in a reference file and the day.month.year stamp written into the own-values file are also spelled out by hand in the reference code. A rename or layout change in one place can therefore miss another, and the program would then read one file and write another. The file names and these layout facts should each be defined once and used everywhere, with no change in behaviour.

Today the reference code opens `NwRefWerteDge.dat` and `NwRefWerteAnw.dat` through `DataFilePath` with literals. It repeats the second name when it marks an unreadable own-values file as protected and again when `WriteOwnValuesFile` builds the target path. `LoadSettings` and `StoreAgeGroup` each spell out `NwConfig.dat`, and `FoodStore::saveAdditionalFoods` spells out `NwAnDb.dat`. A typo in only one of these copies would compile cleanly and make the program write to a file it never reads. I want one header that names every data file, with each user pulling the name from it.

The same idea applies to the header of a reference file. `ReferenceDataLines` drops the first two lines when there are at least two, and otherwise keeps what is there. That keeps a one-line file as data. The 2 is a fact about the file format, not about this function, so I give it a name next to the file names. I keep the comparison as `>=` against that named count so the short-file case works as it does now. With the count still 2, a file of one line still keeps its line, and an unreadable file still yields an empty list. I reword the comment so it no longer says "two".

`OwnValuesFileLines` builds the "Stand" date by joining `TwoDigits` of day, month and year minus 2000 with dots. That is the short date form the data files use. I replace it with a `ShortDate(date)` call so any other writer of such a stamp probably shares the same code. Before I switch, I need to confirm that `ShortDate` gives exactly two-digit day, two-digit month and two-digit year with dots. Otherwise the first line of the own-values file changes and older readers of it may get confused. The rest of that line, "Eigene Referenzwerte;;Stand;" followed by the date and a trailing ';', stays the same, as do the name line and the two value lines.

I considered keeping local constants in each source file, since each file only needs one or two names. That would still leave `NwRefWerteAnw.dat` defined apart from any future reader of it elsewhere, and it does nothing for the settings and food files. A shared header is the only place that keeps the reading and writing sides in step. The constants must be usable where `DataFilePath` and `ProtectUnreadableFile` now take a `QString`, so I need to check that they convert cleanly at those call sites.

The other files change along with this: settings and the food store include the new header and drop their literals. The long `settings.protection.refusal(...)` line in `TakeOverRow` just gets wrapped; its message text stays the same. The user-facing message "DGE*-Referenzwerteliste nicht gefunden!" keeps its wording and is not derived from a file name.

For tests, I want to pin the full first line of `OwnValuesFileLines` for a fixed date, so the switch to the shared date helper is proven to give the same text. I also want `ReferenceDataLines` behaviour covered for files of one line, two lines, and more, plus a failed read. A test that writes own values and settings into a temporary directory and checks which file names appear there would catch any name that drifts from what the loaders open.